Dumping a sheet from a damaged or hand-crafted .xls file can make the process read far past FreeXL's buffer and crash. FreeXL 1.0.6 trusts the compound file's directory: it believes each entry's claimed name length, and it accepts sector numbers that lie beyond the end of the file. Such files should be refused cleanly and reported as damaged, as other unreadable workbooks are, before FreeXL touches them. Sound workbooks must dump exactly as before. Files that are not compound files at all should still reach FreeXL, which already rejects them on its own.

Today dumpSheet sets up its Writer and a finish helper, then hands the path straight to Workbook::open, which calls into FreeXL. Whatever FreeXL does with the file's compound-document structure happens inside that open call. A corrupt directory therefore leads to an out-of-bounds read in the library before dumpSheet ever sees an error code. Checking the return value of open comes too late, and I can't patch the library we link against. So the file has to be inspected independently, before open, and turned away with SheetDumpOutcome::Damaged.

There are two causes. First, each 128-byte directory entry has a name-length field at offset 0x40 of the entry. FreeXL uses it as-is, although the name field holds only 64 bytes. Second, FreeXL maps a sector number past the end of the file onto one near its start, so arbitrary bytes pass for directory entries. My check, directoryIsSound, reads the whole file and walks the same structures. It follows the header's 109 allocation-table slots at 0x4c, then the chain of further slot sectors starting from 0x44, each ending with the number of the next. It collects every table sector into a next-sector array. It then follows the directory chain from 0x30 and rejects any entry whose name length exceeds 64, and any sector number the file doesn't contain. Reading the file whole keeps the code simple. Workbooks are modest, and I already need random access to sectors.

The check must not turn away anything FreeXL would handle correctly. If the file is shorter than the 512-byte header, lacks the eight-byte signature, or has a sector shift other than 9 or 12, I return true and let FreeXL refuse or accept it as it does today. Numbers above 0xfffffff9 are markers, such as free sectors or end of chain. I skip them in the table slots, and they end the chains. A table sector that is neither a marker nor inside the file fails the check, and so does an out-of-file link in the slot-sector chain.

The sector count is the file size divided by the sector size, minus one for the header, and never below zero. Any sector below that count therefore ends inside the file, and a trailing partial sector is never counted. With 4,096-byte sectors, a file under 4,096 bytes has no sectors, so any named sector fails the check. The header slots end at byte 512, the end of the 512 bytes already guaranteed. Cycles need bounds too. The slot-sector loop stops once the table list exceeds the sector count plus 109. The directory loop runs at most as many steps as there are sectors. A directory start that is itself a marker fails, because the directory must begin in the file. I also fail when a directory sector has no entry in the next-sector array, rather than indexing past it.

Beyond the call at the top of dumpSheet, the header needs the declaration. Its comment should state what FreeXL trusts, what the check rejects, and that non-compound files pass. The little-endian reader goes in the anonymous namespace. I should look at whether std::uint16_t and std::uint32_t reach this file through an existing include.

Tests should pin down several cases: an entry with a name length of 65 is Damaged, and 64 is not; a directory start beyond the end is Damaged; a slot-sector link beyond the end is Damaged; and a self-referencing slot-sector or directory chain terminates. A known-good workbook must still dump identically. A plain non-compound file must get the same outcome FreeXL gave it before.